The folder-listing tests have grown into many small cases that each build the same fixture tree only to check one or two things, and some carry cleanup workarounds that the shared temporary tree should handle itself. Under root, the whole unreadable-folder case is skipped even though the missing-folder checks around it could still run. I want the suite tightened: related checks grouped into fewer cases, every behaviour still covered (accept filtering, missing and unreadable folders, hidden subfolders, whether a path is a folder, non-UTF-8 names), and no hand-written cleanup for odd file names.

Today the listing tests split closely related facts into separate cases. One case lists the whole tree and a second lists it again just to show that the accept callback picks among the listable files. The missing-folder case and the unreadable-folder case are separate. Subfolder listing and `isFolder` are separate too, although both ask the same thing: how the walk treats directories and links to them. Every case builds the fixture tree, so most of the cost and noise is setup. Meanwhile the non-UTF-8 case keeps its own `Unlink` struct that calls `::unlink` on the encoded path, because the temporary tree could not remove a name that is not valid UTF-8.

I plan to fold each pair into one case. The `.TXT` filter check moves to the end of the ordering case and reuses the same tree and pump. The `EXPECT_GE(pump.calls, 13)` assertion comes before the second `listFiles` call, so it still counts only the first walk's turns. The filtered listing gets its own message, "accept picks among these", so a failure there is told apart from the plain ordering checks. I do not restructure the pump or the fixture. That would go past tidying.

The missing and unreadable checks become one case, renamed to say both. The hard part is root. The old case called `GTEST_SKIP()` before anything else. In the merged case the missing-folder, file-instead-of-folder and empty-folder checks have already run by that point, so I just `return` when `::geteuid() == 0`. Skipping there would mark the whole case as skipped and hide that those earlier checks passed. The cost is that a root run shows no marker that the lock check did not run. The comment I leave says so, and it points to the headless run, which starts the program through `setprivPath()` with `--reuid=65534` and so does not run as root.

`isFolder` joins the subfolder case as a small table of name and expected result: `sub` and `linkdir` true, `b.txt`, `pipe` and `gone` false. Each `EXPECT_EQ` streams the name, so a failure names the entry that broke. The case name now states the contrast it pins down: `listSubfolders` leaves links out while `isFolder` follows them. The pipe and the missing path stay in the table because they are the edges most likely to regress. A pipe is neither a file nor a folder, and a missing path must not error out.

The raw-name case drops its unlink guard and just calls `tree.rawFile`. That is only right if the temporary tree now removes names that are not UTF-8 on its own. The headless test and its scope guard are losing the same workaround, which suggests that is the plan, but I need to confirm the tree's cleanup really does it before I rely on it. Otherwise a stray `caf\xe9.bin` is left in the temp folder after every run. The unused includes for the guard then go too, which probably includes `unistd.h` only if `geteuid` no longer needs it. It still does, so that one stays.

After the merge each behaviour should still have its own assertion and a message where it helps: ordering and sizes, accept filtering, missing and non-folder paths giving nothing, an empty folder giving an empty list, the lock check when not root, hidden subfolders without links, `isFolder` following links, and the raw name leading back to its file. I will run the suite both as root and as a normal user to see that the early return behaves as intended.